When a report screen refuses its entry (a start or end date left blank, or a billing report with no post chosen), the warning comes up, but afterwards the user has to find the box that still needs filling. After a refusal, the cursor should land in the first box that was left empty: the start date, the end date, or the post chooser. This matters on screens used many times a day, where the user should be able to type the missing value straight away. Cases where nothing is empty, such as reversed dates or a bad Faturado value, are out of scope for now.

The data-driven test refusedEntryStartsNoWork opens each screen by name, fills the modal's edDataInicio and edDataFinal (and Faturado where it applies), clicks btnImprimir, and then checks three things. The only dialog text is the expected message, no new window was made while printing, and no preview was produced. It says nothing about where the cursor ends up. Focus probably stays on the print button after the click, so the user has to go back and find the empty box alone. The report dialog is getting a private step, run after a refusal, that moves focus to the first box left empty. The test has to pin that down.

I'm adding a "focus" column to the data table. It holds the objectName of the box I expect to have focus, and an empty string means the row doesn't check focus. Three rows fill it in. The blank-start row on FrmEstEntrada expects edDataInicio. The blank-end row on FrmEstExameConv expects edDataFinal. The post-billing row on MainForm1 has both dates filled, so the empty box there is the post chooser, cbEscolha. The reversed-date rows and the invalid-Faturado rows leave the column empty. No date or post box is empty in those cases, and which field should get focus there is a separate decision I don't want to fix in the test by accident.

Focus has to be read inside the whenModalOpens callback, after the click and before modal->close(). Once the modal is closed, its focus state means nothing. I'm using modal->focusWidget() rather than the application's focus widget. The test may run with no active window, and focusWidget still reports the child that last had focus within that window. It can return null, so I map that to an empty QString. If nothing has focus, a row that expects a box then fails with a clear mismatch instead of crashing. The comparison runs after the callback has returned, next to the other checks, and only when the expected value isn't empty.

The ordering matters and the rows pin it down. "First box left empty" means the start date comes before the end date. The post chooser only comes into play on MainForm1, where the dates are valid. If a future row leaves both dates blank, it should expect edDataInicio. I'm not adding that row now, but the column makes it a one-line addition. I also keep the existing checks as they are: the refusal message, zero windows made, and no previews. Moving focus must not change any of that.

The real work is in the dialog class. Its refusal path has to call the new step before returning. The step checks the start box, then the end box, then the post chooser when the screen has one, and gives focus to the first empty one. I still need to check that every screen using this dialog names its boxes edDataInicio, edDataFinal and cbEscolha, and that cbEscolha counts as empty when no post is chosen.